When a class declares overloads of a method under different visibility sections, calls from outside seem to be judged against the first overload's visibility rather than each overload's own. So a private overload can get in the way of a public one. Each overload should keep its own visibility. Outside code should see only the overloads it may call. A call that matches only a hidden overload should fail with the usual "no overloaded version" error.

In parseMember, a method member gets one checkVisible on the Member itself. Overloads share that member, so the check probably uses whatever visibility the member was recorded with, likely the first declaration's. The routines do carry isPrivate, but there is no protected counterpart yet. I will add isProtected, set in parseMethodDecl next to isPrivate. Then I can rebuild a per-routine Member copy (owner from r->owner, visibility from the flags), test it with visibleHere, and keep only the visible routines as candidates. checkVisible stays the fallback when none is visible.

Narrowing the candidates can leave just one routine. makeCall would then report "Too many arguments" or name a bad argument, which hides the fact that the name is overloaded. So parseCallTo and makeCall need an overloaded flag. It forces the overload message and skips the per-argument report.

The test should cover three calls: Put(1) inside Show, which still reaches the private overload; p.Put('a'), which succeeds; and p.Put(2), which must give the overload error at line 10, column 3.